When the GUI is scaled, the main view sometimes gets a horizontal scroll bar. At many scales the content comes out one logical pixel narrower than the standard width, for example 1153. One case is "Fit current: Window Width" on a 1300-pixel window, which gives 1.1265. At every scale the content should be exactly the standard width in logical pixels, so the view fits without scrolling. It should still show at the physical size the scale calls for, and the height may be at most a pixel off.

Today applyGuiScale sets the global factor to the scale x. It then sizes the content to the physical size divided by x, rounded. Last, it asks factorShowing for a factor under which that logical size covers the physical size. The rounding of size.x / x is the trouble. Because contentSize rounds the physical width, dividing by the scale does not give back the standard width, and often lands one short. The main view then no longer fits and shows a scroll bar. The fallback in factorShowing, logical.x * scale / standardWidth, makes the same assumption that the logical width is the standard width.

My fix is to fix the logical width at standardWidth. The starting factor becomes the physical width over standardWidth. The logical height becomes the physical height divided by that factor, rounded. factorShowing still searches for a factor that rounds both sides right. Its fallback should become physical.x / logical.x, so the width decides exactly as its comment says. This is better than nudging the rounding direction, because it pins the width by construction.

One edge case: where no factor rounds both sides right, as at 1.72 (1984 x 1249), the height may be a pixel off. That is acceptable. The doc comment and step 4's comment need updating. A test should sweep the range and the listed problem scales. It should check that the width equals standardWidth and that width times factor rounds to the expected width, and allow the height a tolerance of one. The native-window test should also cover the new scales.